Loading eval parameters and loading search parameters from a file currently go through two copy-pasted bodies. Each reads the file, parses it over that kind's defaults, prefixes any parse error with the path, and installs the result. Any fix or tweak to that flow has to be made twice and can drift between the two. Please fold them into one shared path. Behaviour and error messages must stay exactly as they are for callers.

Right now `LoadEvalParamsFile` and `LoadSearchParamsFile` are line-for-line the same apart from three names. Each calls `ReadParamsFile` and returns false if that fails. It then parses the text with `ParseEvalParams` or `ParseSearchParams` over the matching `Default*Params()`. On a parse failure it rewrites `error` as the path, a colon and space, then the parser's message. On success it calls the matching `Set*Params` and returns true. The two parameter structs are different types, so a plain shared function taking one struct type won't work. A runtime switch on the kind wouldn't work either, since the parse result's type differs. I'll write a small function template in the anonymous namespace that takes the parse callable, the defaults and the setter, and have the two public functions forward to it. Moving the namespace's closing brace keeps the helper internal and the public functions where they were.

One thing to watch is passing `engine::ParseEvalParams` and friends as template arguments. If any of them is overloaded or itself a template, deduction fails and I'd need a lambda. That still needs checking. The defaults are taken by const reference, and that reference only lives for the call, which is fine. Tests should cover both loaders: a missing file fails with the read error, a malformed file gives an error starting with the path and ": ", and a valid file actually installs the parsed values.